Scripts in the sandbox can call getmetatable on a TCP or UDP socket and get the real class table, with its __index methods and __gc slot. Finalizers run with every hook off, so scripts must not reach socket classes. getmetatable on a socket should return only the class name, as it already does for files.

Today the guarded-socket test reaches connect and sendto through getmetatable(socket.tcp()).__index. Those calls still fail with "connect restricted" and "restricted" only because the methods table holds the guarded functions. But a script that can get the metatable can also write to it, for example by giving the class a __gc finalizer, and the sandbox runs finalizers with hooks off. Guarding each method is not enough. The class itself has to be hidden, probably by giving the socket metatables a protected __metatable value equal to the class name, the way io's file class already reports "file".

Once the class is hidden, this test can no longer reach the methods through getmetatable. I will rewrite those two cases to call the methods through the socket object itself, such as socket.tcp().connect(...). That lookup still goes through __index, so it still checks that the methods are the guarded ones. I will also add a case that pins getmetatable for a fresh tcp and udp socket to "tcp{master}" and "udp{unconnected}". The server class reached after listen should report its own name too, and the escape tests cover that. The setfd and debug.getregistry cases keep their current expectations.